The PNG-reading test helper sits in a header that only the plotting tests can reach, and the chart tests include it under a plot-local name. Other test suites need to read PNGs too, so the helper should be shared test support that any test can include. The chart test also checks SVG output chosen by suffix and refusal of an unknown suffix, which is really about how the plotting program picks its output format and is better covered there. The chart tests should keep to what the chart shows, and read more plainly.

The chart test currently includes "plot_png.hpp", a PNG reader that lives with the plot tests. Other suites probably need the same reader: the spectrogram test includes the same header, and the program-level tests want to look at rendered images too. So the reader becomes shared test support, and I include it from the support directory next to "support/support.hpp". This file only switches to the new include. The spectrogram test and the program-level test move to the same include, and I still need to make sure the old header is gone, not left as a second copy.

The test SvgBySuffixAndUnknownSuffixRefused calls render_chart with "c.SVG", checks that the file starts with "<?xml" and contains "<svg", then calls it with "c.pdf" and expects PlotStatus::bad_argument and no points. That is about how an output path picks its format, not about what the chart draws. The beaconplot program is where a user actually gives that path, so I move the check there. The header comment now says that SVG and the refused suffixes are beaconplot's test. What stays here is the core: one point per decoded record in the range, coloured by its message, and a ring only round averaged ones. Before I drop this test I have to confirm that the beaconplot test really covers the uppercase ".SVG", the XML prologue and the refusal of ".pdf". Otherwise the coverage is lost, not moved.

The two builders, decoded and carrier_only, currently create a ChartRecord and then set each field one at a time. I rewrite them to return designated initializers. That only compiles if ChartRecord is an aggregate and the designators follow its declaration order: utc_s, decoded, message, snr_db, freq_hz, averaged, freq_set_hz, carrier_hz, carrier_snr_db. Reordering any of them is a compile error, which is a useful guard here. The values stay exactly the same: minute steps of 60 s from DAY, freq_hz 800.2, set frequency 800.0, carrier drifting 0.001 Hz per minute, carrier SNR three above the decode SNR. For carrier_only, the carrier sits at 800.01 and −31 dB, and every field left unnamed keeps its default, just as it did before.

Nothing in the remaining tests should change behaviour. OnePointPerDecodedRecordInRange still checks that two messages get colours more than 0.3 apart, and that the same message gets the same colour to within 1e-9. The point of the change is that the file builds against the shared header and passes as before.